The connection mode (none, USB or Wi-Fi) is written from several places today. The USB link sets cGlobalData's currentInterface itself during its port scan and when it closes the port. The key connection only mirrors that field into its modeChanged signal. As a result, what counts as "in use" depends on which object wrote last, and the link is making decisions that are not its to make. The mode should be decided in one place, the key connection, and announced once per change. The USB link should only report port events and read the mode it is given.

Right now UsbLink::TmrCheckSerialPorts reads m_data->currentInterface and writes it through setMode. It writes 0 before goToNoKeyState when the port cannot be opened or no key is found. It writes 1 before emitting usbKeyConnected, and 2 before wifiModeRequested. Com_closeSerialPort also resets it to 0 when it was 1. KeyConnection listens to currentInterfaceChanged and translates the number. So the link both observes and decides, and the "already connected" shortcut also checks that the mode equals 1.

I want the link to stop writing any mode. Instead I'll give it a read-only source, setModeSource with a LinkModeSource. That is a callable the key connection hands to the link, the supervisor and the sender. A private mode() returns LinkMode::None when no source is set. I considered keeping currentInterface as the shared field and letting only KeyConnection write it. But a callable makes the ownership explicit and keeps the links testable alone. It also means a bare UsbLink with no source behaves as on the no-key page: a found key is opened, and a missing one leads to the no-key state unless Wi-Fi is ready.

The scan logic keeps its shape. With Wi-Fi in use, a found USB key waits. An open port on the same name returns early now without any mode check, because an open ComSlip is itself the connection. A failed open and a lost key just go to the no-key state. The Wi-Fi path is still refused while USB is in use. The header comment must drop the currentInterface promises, setMode goes and m_mode is added.

Tests should cover a few cases:
- with no source, a found key emits usbKeyConnected;
- with a Wi-Fi source, a found key emits nothing;
- with a USB source and no key, the link goes to the no-key state even when wifiReady is set;
- closing the port emits keyLost and touches no mode on cGlobalData.